In test scripts, `choose` cannot pick a combo box item whose text is made of digits. Writing `choose C "24"` treats the quotes as if they were not there, so the 24 is read as an item index and the step fails or picks the wrong item. Quoted text should always name an item by its text, and only a bare number should be an index. Separately, the script tests write their scripts and logs into the shared temp directory, so two runs of the test program at the same time overwrite each other's files. Each run should use its own folder.

Today `Split` turns a script line into words and drops the quotes from quoted texts, so `ScriptLine` keeps only the bare strings. In `RunLine`, `choose` decides between `user_.Choose` and `user_.ChooseText` only by whether `w[2]` is non-empty and all decimal digits. That means `choose C "24"` and `choose C 24` reach the same branch. A combo box holding an item with the text "24" cannot be picked by that text at all, because the script asks for index 24. The information that would tell the two apart is lost during parsing.

So the parser has to keep it. I'll give `ScriptLine` a `quoted` vector that runs parallel to `words`, and have `Split` push one flag per word, set when the word began with a double quote. `ParseScript` passes `l.quoted` along with `l.words`. `CheckShape` still only sees the words, which is fine because a line's shape does not depend on quoting. I could instead leave the quote characters inside the word and strip them later, but every other command would then have to strip them too. A side vector leaves all existing readers of `words` as they are.

In `choose`, the rule becomes: an index only when the word was not quoted and is a number. For the number test I'll use `IsNumber`, which the parser probably already has for its shape checks. It still needs a look to see whether it accepts a sign, since the old test allowed digits only. `row` and `page` keep calling `std::atoi` directly, and quoting does not matter to them. One risk is any code that builds a `ScriptLine` by hand without filling `quoted`. Indexing `quoted[2]` on such a line would go out of range, so I should check for constructors outside `ParseScript`.

For the temp files, several tests write `bad.script`, `wait.log`, `utf8.script` and similar names straight into `testing::TempDir()`. A second run of the test program alongside this one would clobber those files mid-test. I'll add a helper that creates one scratch folder per process through `plat::MakeScratchDir("kit-script")`, held in a function-local static, and build every path from it. The new test uses its own scratch folder, so its files never clash with the others.

The test should pin down the distinction exactly. I'll make a combo box with items whose texts are "24", "abc" and "1", with values 10, 20 and 30, each recording a call when chosen. The script steps and what each should do:
- `choose C "24"` must select the item with text "24", even though 24 would be out of range as an index.
- `choose C "1"` must select the item with text "1", not the item at position 1.
- `choose C 1` must still be an index and land on "abc".
These three give the recorded sequence 10, 30, 20. If either quoted line is misread as an index, that sequence breaks.

A fourth line, `choose C "9"`, has no matching text. It must stop the script, with an error naming line 4 and the missing item. That covers the failure path through `ChooseText` and shows that a quoted number does not fall back to being an index when no text matches. The loop should still end with `L_EXIT`, and `display.Ok()` should be false.